When the user tries to close the main window and the close is refused, the window stays open but the program has lost its ability to restart. A close can be refused because a clash check or a hole check is still running, because the user keeps a pending processing task, or because the user does not confirm the exit. If the server then ends the login (for example, "账号已在别处登录"), the program should restart and the current process should end. After a refused close, that restart no longer happens. A window that stays open should behave exactly as if no close had been attempted.

In CMainFrame::OnClose there are four refusal paths, and each shows a message box and returns with the window intact. The first three return before g_bAppRunning is cleared. The exit-not-confirmed path sets g_bAppRunning back to true, so web errors still reach the window. None of the four paths touches CReStartUp::m_bEnableStart. The existing main-frame test even expects that flag to equal !stays, so after a refused close it is false. Something in the close path probably clears it before these checks run, and I still need to find where. The effect is that a later server fault ending the login shows its box but cannot restart the program.

The fix I'm choosing is to set m_bEnableStart back to true at each of the four early returns, through one small helper so the intent is named once. That mirrors how g_bAppRunning is already restored on the unconfirmed-exit path. It also keeps the fix at exactly the points where the window is kept. Moving the clearing itself would depend on code I have not checked yet. The pending-task branch needs braces so the restore runs only when the user answers No.

The main-frame close test then has to expect m_bEnableStart true in every case. Where the window stays, the fix makes it true. The updated expectation also holds it true where the close went ahead, and I should confirm that those paths really leave it true. I also want a web-peer test that loops over the four refusals. Each case marks one manager busy through the answers table, or answers No to the quit box. It posts WM_CLOSE, asserts the window still exists, and then queues fault 1007. It should pin down that CReStartUp::StartUp is journaled with true and that the process ends once, with code 0.